Ruleset and extension files are found by a lookup of their own, separate from the program's shared data-file lookup. There are now two sets of rules for packs, folders, extension contexts and which extension files were served, and they can drift apart. Parts of the program that go through the shared lookup also know nothing about the loaded ruleset or the current extension. I want ruleset and extension files to be found the same way as every other data file, in one place, with the same answers and digests wherever a file is asked for.

Today the ruleset files class keeps its own state: an open pack reader for the ruleset's .pak, a cache of extension pack readers keyed by folder, the current extension name, and a map of extension files it has served. Open picks the ruleset or the extension path. OpenExtensionFile tries the extension's .ext pack, then its folder, and falls back to the ruleset. Every name goes through a local Guarded helper that logs refused names, and ReadPlain retries with a case-insensitive match for data made on Windows. Reset reopens the ruleset pack and drops the cached extension packs.

All of that repeats what the shared lookup in the database layer already does. The extension manager hashes contents with OpenSSL's SHA1, and token scanning is handed a live CPackReader. So the ruleset side and the rest of the program do not share one view of the ruleset, its pack or the active extension. The fix is to make this class a thin front that writes the ruleset and extension facts into the shared data-file context and reads files back through it, not to keep a second resolver in step by hand.

SetRuleset stores the folder and name, works out the pack path only when the name is a single path component and the file exists, and writes the ruleset name and pack path into a copy of the current context so other fields are kept. SetExtensionFolders puts the folder-of function into the context, along with a package-path function and an installed test. The package path is empty unless the folder is non-empty, ends in .ext and is a single component, which is the same condition the old code used before opening an extension pack. The extension context, the served-files map and its clearing all forward to the shared functions. Open turns the shared CDataFile into a string through View, so callers that want a string keep working. Reset goes away. The loader calls SetRuleset with the data folder path and the session's ruleset name, and the test fixture drops its own SetRuleset call from Load.

Some behaviour now depends on the shared lookup, and I still need to check it. That covers logging a refused outside name, the case-insensitive retry, preferring a pack entry over a plain file, and falling back from the extension to the ruleset. The shared lookup also seems to read ruleset files from the data folder only in local mode and on the host, so the test fixture has to set ProgramMode to local and restore it afterwards.

Other code moves along with this. Token scanning takes the pack's path on disk and opens its own reader, using RulesetIsPack and RulesetPackPath. The extension manager reads descriptions with OpenPackEntry and takes the digest and length from CDataFile, so its OpenSSL include goes. The loader keeps parsed documents in the shared ruleset document list, not in its own vector.

Tests should pin down several cases. A ruleset-only open ignores the extension. An extension file found in its pack or folder is recorded as served under that extension, and clearing empties the record. A file the extension lacks falls back to the ruleset. A ruleset with a .pak serves entries from it. A name with a slash gets no pack. An extension folder not ending in .ext is read as a plain folder. The file-list message should keep the same digest size and length for the same contents.